Today, bs_debug output only collects into a log that comes back once the whole job finishes. A host that wants debug text as it happens, alongside print output and errors and in the same order, gets nothing. Debug entries should reach the host's output as the script logs them.

At present bs_debug appends the text to b->debugLog, adding a line break after a successful append. It drops lines once the log would pass kMaxDebugLog, and it swallows any exception so the log keeps its old text. Nothing leaves the function except that log. Print and error text already go out through the sinks from GetScriptSinks, so I want debug to follow the same route rather than have the host read the log afterwards. That route keeps debug lines in order with prints and errors.

I'll record whether both Append and AppendLineBreak succeed. Only then do I call sinks.debug with the context, text and length. That way the forwarded stream never holds an entry the log rejected, whether it was over the limit or hit a failed allocation. The call stays outside the try block, which is fine because the sink is noexcept. Around this, the sinks need a debug member and Sinks needs a debug flag. The output also needs a kDebug kind, and the worker has to carry kDebug frames.

Tests should check three things. Debug entries show up interleaved with prints. Nothing is sent once the log is full. A null debug sink is harmless.